A list set up as a value panel (a document's totals: captions and figures, no headings, no scroll bars) keeps the fixed column widths it was given. When a caption or a figure grows longer than that width, or the font changes, the text gets clipped and a total can vanish from view. Each column should always be wide enough for its text, and the panel should claim that room from its window.

Today SetUpValuePanel inserts two columns at the caller's captionWidth and valueWidth, stretches the last section, hides the header and turns both scroll bars off. After that nothing looks at the widths again. Once the model's texts get wider than those numbers, cells are clipped and there is no scroll bar to reach them. The cause is that the widths are fixed at setup and never compared with the content.

I plan to remember that the list is a panel, and to keep the two given widths as minimums. A fitting routine will take, for each column, the larger of that minimum and the widest cell text measured with CellTextWidth. It resizes every column except the last, which stretches. It then sets the widget's minimumWidth to the sum plus twice the frame width, but only when the value differs, so the layout is not disturbed for nothing. The routine runs at setup, on the model's dataChanged and rowsInserted signals (connected with Qt::UniqueConnection so calling setup again does not stack them), and on FontChange or StyleChange in event(), because text width depends on the font. An IsValuePanel accessor lets callers ask which mode the list is in. Tests should check that a long value widens the minimum width, that short texts keep the given minimums, and that a font change refits.